The tip window leaves the user stuck in three ways. A quote file that holds only blank lines gives an empty panel, and "Next Tip" then does nothing, with no word on why. The user cannot go back to a saying that has just scrolled past. There is also no easy way to copy the saying on show, and a very long saying is cut down to what fits the screen. The window should say plainly that the file holds no sayings and where that file is. It should let the user step back and forward through the sayings already seen, from the keyboard and from the panel's context menu. It should copy the whole saying to the clipboard.

Today DisplayCurrentTip puts text.value_or(QString()) into lblTipText and into Picture1's accessible description. With a file like "\r\n\r\n" the list has no sayings, so the label stays blank and clicking cmdNextTip leaves it blank. The present test, emptyFileShowsNothing, checks exactly that. CurrentTipIndex still reports 1. Nothing tells the user the file is empty or which file it is, and a screen reader gets an empty description.

For the empty case I want a message built from the quote file's path, shown in native separators: "The quote file %1 holds no sayings. Write one saying on each line of it." DisplayCurrentTip uses it whenever there is no current text, so Next keeps showing it too. LoadTips also sets it once loading succeeds with zero sayings and no indexing in flight. While a large file is still being indexed the count can be zero for a moment, and I must not tell the user the file is empty then.

Going back needs a history of the sayings shown. I plan to use the choice object's back(), and ShowPreviousTip only redisplays when back() succeeds. Next after Back must walk forward through that same history before it draws anything new. A "pick" given through the existing hook can count the draws, so a test can prove that no draw happened. I also route the choice through an optional order from the Environment, so picks can come from an order kept across runs. When that order is empty, picks stay uniform at random.

The commands are "&Previous Tip" on Alt+Left, "&Next Tip" on Alt+Right, and "&Copy" on QKeySequence::Copy. I make them QActions and add them both to the window and to Picture1, with Qt::ActionsContextMenu on the panel. That gives window-wide shortcuts and the same entries in the right-click menu. I don't add new buttons, because the form's designed controls should stay as they are. One table of text, keys and member pointer keeps the three commands in step.

Copy must not take the label's text, which is already cut to what fits. CopyTip asks the choice for the current saying bounded by quotes::kPrintLimit, the same bound as --print, so a file made of one enormous line cannot flood the clipboard. When the file has no sayings there is nothing to copy, and the clipboard is left alone.

Tests: rename the empty-file test to emptyFileSaysSo and check the exact message before and after Next. A new backNextAndCopy test uses nine short sayings and one of 300,000 x's, with a pick that counts draws. After three Alt+Right presses the label reads "Saying 4". Two Alt+Left presses give "Saying 2". Clicking Next then gives "Saying 3" with only four draws made. Ctrl+C copies "Saying 3". The panel's menu texts must come in order. Seven Next triggers reach the long saying, and the label then holds fewer than 300,000 characters. Copy puts all 300,005 on the clipboard. The panel's accessible description must equal the label's text.